A run of a deck does not end the way callers need. The plain run never returns: it only stops by unwinding, so main, the tests and the fuzz targets each have to catch that and turn it into an exit status. The check has its own separate entry with its own error handling. Asking the ordinary entry for the check mode quietly produces the report instead. I want one entry that runs a deck in any mode and returns the exit status. It should take a workspace the caller keeps between runs, and it should finish every mode the same way, after a normal end and after a failure.

Today `run_program` is `[[noreturn]]`. The record walk reaches the line that ends the run and calls `mode.ends_report()`, which leaves by unwinding, and a failure leaves through `fail_run`. The header comment says the callers rely on `run_to_end` to turn either outcome into a status. The check cannot use this path. `check_deck` builds its own workspace with `make_unique`, catches `RunStopped` and `RunFailure` itself, and passes an int to `check.finish`. Worse, `run_program` only tests for `RunMode::Table`; every other mode, including `Check`, falls through to the report, and the only thing marking this is a comment.

I want the walk to simply return at the line that ends the run, so `walk_records` and `run_records` lose `[[noreturn]]`. The end of the report then stops being an exception. Each mode gets a `finish(RunEnd)` that is called once. The outer `run_in_mode` wraps the deck reading in `run_to_end`, with a body that ends in `mode.finish(RunEnd::Normal)` and a failure handler that calls `mode.finish(RunEnd::Failed)` after the diagnostic. The public entry becomes `run_deck(units, workspace, mode)` returning int, with a switch that covers all three modes explicitly.

I could keep the throw and put the catch into `run_in_mode`. That would still leave the normal end as a non-local exit that every mode has to supply, and `ends_report` would have to exist in each of them. Returning is simpler. It also lets the hooks be checked against a `RunHooks` concept instead of a bare `class Mode`.

One edge needs care: a failure raised from inside `finish` itself. If the failure handler called `finish` again, the mode would write its summary twice. A `finishing` flag, set just before the normal `finish`, makes the handler return 1 in that case. Clearing the statistics also moves. Today `CheckMode::write_language` clears them, and the other modes probably do the same. The walk should call `clear_statistics` itself after `write_language`, because a name line ends the previous language whether it was reported or not. `write_language` can then take a const reference, and ReportMode and TableMode still need a look to drop their own clearing. The skipped-language path returns at the end line like the other path. Its name line already cleared the statistics, so nothing else is needed there.

Several things have to change alongside. The check and table runs go into `[[gnu::noinline]]` functions so the plain report path compiles as it did before. `CheckMode` takes the `OutputUnit` rather than raw descriptors. `on_record_ahead` loses its `DeckRecord` argument, though the walk still calls it separately before each of the two record kinds. The name extraction and the end-of-run test now use the helpers in `deck_lines` (`language_name_length`, `ends_the_run`, `read_meaning_number`), so the run and the check cannot drift apart in how they read these columns. `meaning_number` stays as the public wrapper. main, the tests and the fuzz targets must call the new entry and own the workspace, since the `make_unique` overload goes away.

Tests should pin down the following:
- Each mode returns 0 after a clean deck, and 1 after a failure such as bad input or running out of memory in `workspace.start`.
- The check returns 1 when it has findings.
- Asking for the check mode really produces the check's output and not the report.
- A workspace reused across two decks carries nothing from the first run into the second.
- A failure during `finish` yields 1 and a single summary.
- Statistics are cleared between languages in every mode, including after a skipped language.